When Tarvel answers a patient page with a request for a user name and password, the scan cannot supply them. Today there is nothing that tells the person running the scan that this happened. The scan should pause at that row and say plainly that Tarvel wants HTTP credentials, because signing in again or retrying will not fix it.

The scan pass header lists the ways a run can pause in PauseKind, which holds SignIn, FailingAlike and Storage. It declares one signal for each reason the owner must act on, such as signInNeeded and storageFailed. The visit layer is gaining a credentialsNeeded signal, fired when the page is asked for HTTP authentication. The pass needs a matching pause kind and its own signal carrying the row, so the window can tell the user what Tarvel wants. I am keeping this separate from SignIn and not folding it in. The remedy differs: the browser's own sign-in prompt is not the site's sign-on page, so the message and the user's next step differ.

In the pass, I am replacing the if/else on kind in pause() with a switch. That lets Credentials emit credentialsNeeded(m_row) after the same rewind and progress update that SignIn gets, while storage keeps the default branch. The window that listens to the pass probably needs a handler for the new signal and still needs a look. A test should drive a visit that emits credentialsNeeded and check three things: the pass rewinds, only credentialsNeeded fires with the row in hand, and signInNeeded does not.